When a font has underline or strike-out set, the line that TCanvas::TextOut draws is in the wrong place. Text drawn at a position away from the origin gets its decoration shifted off the text, sometimes outside the text cell altogether. Underline and strike-out should stay inside the text's cell and run as one unbroken line under or through the string, wherever it is drawn.

At present ExtTextOut builds a QGlyphRun, sets underline and strike-out on it from font_.Style(), and draws it with drawGlyphRun after translating the painter so that the cell's top-left is the origin. With a glyph run, Qt seems to apply the painter's translation to the decoration a second time. The glyphs end up in the right place but the line lands offset by roughly the text position. So the run should not carry the flags at all. After drawGlyphRun, while the translated painter is still saved, I will fill the rectangles myself in the cell's coordinates. Their width is the advance x, and their thickness is face.lineThickness() clamped to at least one pixel. The underline sits at tmAscent plus underlinePosition(), and the strike-out at tmAscent minus half the xHeight. Both are centred on the thickness and use the font colour. Because they are drawn under the same transform, escapement rotation should carry them along too.

The test draws "...." at (100,120) in 40-pixel Arial, once with underline and once with strike-out. The dots are narrow, so the decoration is the only wide ink. The test checks that all ink stays within the 46-pixel-high cell and not left of x=100. It also checks that some row has an unbroken dark run longer than 40 pixels.